The compact store of moving-load positions takes the whole finalised load model, although it needs only that model's loads. It should take just the loads. The check that a solution is finite should also be usable on its own, not only when a position is added.

Today CKeptPositions is built from a CBeam and a finalised CLoadModel, and it copies the model into m_loads. The header therefore has to forward-declare CLoadModel, and the source includes model/LoadModel.h, even though what is kept is only the loads. I am changing the constructor to take a const ModelLoads&, which removes that dependency. CEnvelopeResults::KeepPositions and CountKeptBytes have to take ModelLoads in the same way. Their callers in the moving-load analysis probably need a look too, so that they pass the finalised model's loads.

Add now does the finiteness check inline. It walks the degrees of freedom alongside m_vFreeDofs and requires +0 at every fixed one, and otherwise throws a runtime_error with the load position in the message. I am moving this into a static RequireSolved that works from the restraint codes, treating a negative code as fixed, so the check can run with no kept object at all. Add will call it with the beam's ViewvR(). The loop stops at the shorter of d and codes. Add already rejects a d of the wrong size first, so nothing changes there. Tests should pin down two things: a fixed degree of freedom holding NaN or -0 throws, and a free one may hold any value.